When a command replaces the project's inversion with a different one, the files and report that describe the old inversion stay behind. This happens when a starting-model candidate is adopted or an inversion run finishes. Today those files are removed only when the inversion disappears entirely. Stale reports then describe a history the project no longer holds, which is misleading. The old inversion's files should go whenever its rows change. A refused or failed command, which leaves the history as it was, should remove nothing.

DroppedInversionWatch records in a bool, held_, whether HeldInversionRows() was non-empty at construction. The destructor removes files only when that bool was set and the rows are now empty. That covers commands that drop the inversion, such as a new forward model or a forward run into row 0. It misses commands that swap one inversion for another, because the rows are still there afterwards.

I'll replace the bool with a snapshot of the inversion's data: LastInvIteration, then each row's RMS and its layers' thicknesses and Vs. The snapshot is clamped to the allocated capacities, and it is empty when no inversion is held. The destructor compares a fresh snapshot against it. Comparing only the row count would miss a run that lands on the same number of iterations. Comparing the values catches any real replacement, while a failed run that calls RestoreInversionHistory compares equal and removes nothing. Only the owning watch takes the snapshot, which saves work when watches nest. An empty snapshot still means "nothing to drop".

Callers change too. EvalSMParamCallback takes a watch with runFilesKept true around the evaluation and the adoption, since the adopted candidate's result files are put in place. RunWithSettings takes one the same way. Any report for the new inversion has to be written after the watch ends, or it would be deleted. The header comment gets updated to match.

Tests should pin down four cases. An adopted candidate or a completed run removes the old report. A failed run keeps it. A run that starts with no inversion removes nothing. A case with equal row count but different values still triggers removal.